The parallel write(chunk, out, threads) cuts a chunk into exactly one part per thread, so each thread owns a fixed share. If the machine holds back one thread for a while, because another process or a busy host is competing for the CPU, the whole chunk waits on that thread's full share while the other threads sit idle. I want the chunk's finishing time to depend much less on one slow thread, with no extra threads started. The output must stay byte-identical to write(chunk, out), and failures must still be rethrown after all work ends.

Today writeParallel first lowers threads to chunk.size() / minPart and falls back to write() when that is at most 1. It places threads evenly spaced targets, and the cuts are found near them. Each part except the last then gets its own std::thread running divideOnWorker(k) into workers[k], while this thread restores the last cut's markup and writes the last part. Parts are fixed to threads one to one. If a std::thread cannot be started, the catch block divides the remaining parts here, one after another. A thread that is descheduled therefore holds up its entire slice, and nothing can take work off it.

The fix is to cut finer and let free threads pull work. I will aim for up to threads * 8 parts, still capped by chunk.size() / minPart, and start at most min(threads, parts) - 1 threads. Each one loops, taking the next index from a shared atomic counter until k + 1 reaches parts. A relaxed fetch_add is enough, because the join publishes the results. After this thread writes the last part, it joins the loop as well, so it is never idle while parts remain. I considered simply passing a larger count into the old scheme, but that would start several times as many OS threads. I also considered static striding with more parts per thread, but a held-back thread would still own its fixed set. A persistent pool would be a larger change than this problem needs. Eight parts per thread is a judgement call: fine enough that one stalled part costs little, and coarse enough that each part stays near minPart or above.

There are several edge cases. threads is no longer clamped up front, so the early return now tests both threads <= 1 and wanted <= 1. Thread creation can fail partway. Since every running thread, and this one, drains the same counter, the catch block can simply do nothing. Even if no thread starts, the final divideParts() call on this thread covers every part. The failures vector is still indexed by part and still scanned in order, so the first failing part's exception is the one rethrown, as before. The cut search may merge targets, so parts can be fewer than wanted. Bounding the thread count by parts keeps idle threads from being spawned. I still need to check how workers is sized. It is probably already one State per part, but parts can now reach eight times the thread count, so the number of worker States and their partOut buffers grows with it.

The header comment for write(chunk, out, threads) has to change. It should say that there are several parts per thread, each taken by the next free thread, and that when a thread cannot start the others divide its parts, rather than those parts being written on this thread.

Tests should check that the output is byte for byte equal to write() across thread counts from 1 upward. They should cover chunks large enough that parts exceed threads, in both plain and HTML markup, with cuts inside comments and raw-text elements. They should also cover a chunk with no cut place, a small chunk, and a part that throws, where the exception must be rethrown only after every thread has joined.